In the progress window, the practice rule text is cramped in its box. The statistics table also gives every word column an equal stretched width, so the longest headings, for sets left by Back and for share right, get squeezed while shorter ones take space they do not need. The text should fit, and the table should keep room for a scroll bar.

Today the table header stretches every section. Only column 1, the level, is pinned, at LevelColumnWidth of 56. The other columns split what is left of the 784-pixel TableRect equally. The headers wrap onto up to five lines within TableHeaderHeight. Even so, the heads for sets left by Back and for share right are the longest, and they still come out too narrow. I'd rather give each of the ten columns a fixed width: the operation, the level, then two groups (all time and the last seven days) of sets, sets left by Back, questions and share right. The two share-right heads get 91 pixels. I'll keep the widths in one array in the layout header so the layout stays in one place, and drop LevelColumnWidth. The widths add up to 764, which leaves spare room inside 784 for a vertical scroll bar. The last section still stretches, so nothing is left blank if the scroll bar is absent.

The practice rule label is too short for its wrapped text. I'll make it taller, from 48 to 62, and move the practice box down and shorten it so it still ends at 424, above the button. A screenshot run in several language packs should confirm that no head is cut off and that the rule text fits.